The per-player state saved and restored across a turn (phase, partner wait, pending nuisance, chain count, attack state, field, sequence, falling pair) is listed member by member in several places: the turn backup, snapshots, stored positions and the history records. Adding or renaming a player member means editing every list, and a missed one silently drops state. One shared definition should drive them all.

Right now copyLiveInto and copyIntoLive walk each player and copy eight members by hand into parallel arrays on TempSave: phase, waitingForPartner, pendingNuisance, chainCount, attackState, fields (through copyField), sequences and fallingPairs. Snapshot capture and restore, storedOf and putStored, and the history's number walk repeat the same list in their own shape, with FieldCells standing in for a live Field. Nothing ties these lists together, so they drift. I want TempSave to hold one per-player state record per player, and a single copyMembers that copies every member of it between a live Player, the backup, a snapshot and a stored position. The field still has to go through the resize path when sizes differ, so copyMembers must handle Field versus FieldCells the way putCells did.

copyIntoLive keeps its guard afterwards: the backup may hold falling pairs from start-up that no longer fit a resized field, so that check still runs on player.fallingPair. The history code that names members by index has to walk the same member visit, so the order of numbers should stay fixed. A test should round-trip a game through the backup and a snapshot, including a resized field, and compare.